When I open a network whose drawing reaches past the current canvas, part of it ends up outside the canvas. It cannot be seen whole or edited near the right and lower edges. After opening, the canvas should hold every element with room to work, and the whole diagram should be in view.

Right now, after a successful open, `OpenDocumentFile` records the path in the recent list and updates the title. It then calls `FitToWindow(1.0)` on the diagram view and redraws. The canvas size belongs to the session, not the document, so it stays whatever it was before. A file drawn on a bigger canvas therefore lands partly off it, and the fit only frames whatever canvas exists.

The editor already grows the canvas while editing, through `GrowCanvas` on a point, using its step and margin. For a whole document I want the same rule applied to the diagram's bounds: widen and heighten by `kGrowStep` until the free margin exceeds `kGrowMargin`. The height check compares against `m_yMin`, probably because y runs negative downward. I don't want to carry a canvas size in the file.

The growth must come before `FitToWindow` so the fit sees the final extent. The import path needs the same call. Growth only ever enlarges the canvas. An empty document's bounds still need a look.

A test should open a diagram that extends past the right and lower edges and check the canvas grows in whole steps until the margin is exceeded. It should also check that a diagram that already fits leaves the size unchanged.